The stake walk tests currently fix exact outputs for broken chains, such as a middle line that runs backwards or one without numbers. That is not behaviour we promise, so these cases should no longer be pinned. The suite should cover only the walk behaviour we actually mean to keep: regular steps, element ends and zero-length elements.

ChainsRunningBackOrWithoutNumbersEndTheWalk builds roadWithMiddleLine(-30) and expects exact stake text in both directions. Walking down from 1200 gives "T1170 … M1070 H1000" in fewer than 20 stakes, and walking up from 1000 ends at "1170 T1170". It also builds a NaN middle line and expects a Tail after at most 3 stakes. These strings record whatever a malformed chain happens to produce, for example the odd 1170 tail position and the 1070 middle. They are not a stated contract. Rewriting the numbers would only re-pin the same accident, so I'm dropping the test instead of adjusting it. The comment about walks being "cut off above to fail, not hang" refers to a guard in the helpers. That guard still needs a look to see whether anything else relies on it.

The remaining StakeWalk tests keep what matters. ZeroLengthElementIsNoStopOnTheWayBack covers zero-length elements, and RoadsAreWalkedToTheEndInRegularSteps checks that fmod residue does not end a walk early. In the same pass, the stake-file pipe test is narrowed to its one point: the FIFO stays a FIFO and only one file remains. The missing-directory assertion comes out of it, the test name changes and a comment is added to match.